On the table, the score labels for the player and the computer are too narrow for three-digit scores. A score such as " 110" or "-999" gets clipped in the bold font. These scores come up often, so every score, sign included, should show in full and still stay clear of the card-count label beside it.

Right now TableWidget lays out lblPlayer and lblCPU at 3840 twips with a width of 480, the same as the lblCards counters at 4500. All four labels then get labelFont(15, true). At that size 480 twips holds two digits. A leading space or minus sign plus three digits needs about 38 pixels, so the text is cut off. The counter starts 660 twips to the right of the score, so there is room to grow. A width of 600 ends at 4440, which is short of 4500. I'll use one shared constant for both score labels so they can't drift apart, and leave the counters alone. Shrinking the font, as fitToWidth does for dialog labels, would make the scores inconsistent and harder to read, so I'd rather widen the labels.

The test should set " 110", " 999" and "-999" into the view and render it. It should check that each label keeps the exact text and that the wider of horizontalAdvance and the boundingRect right edge fits within contentsRect. It should also check that neither score label's geometry intersects its lblCards neighbour.